The version card and install-ID line in the window are tied to the whole App and to the telemetry adapter and self-updater headers. As a result, the UI cannot be built or tested without those pieces. The window should depend only on the update state and the commands it actually needs, with the same behaviour as before.

Right now this header, which is probably the telemetry adapter's, defines checkResult and UpdateStatus itself. The self-updater header defines updatePhase, UpdaterStatus, errRelaunch, updateFailureText and progressLabel. The UI version-card header includes both of those headers, and readVersionInputs and installIDLine take the full App. So the window code pulls in the HTTP transport, fetch and telemetry client just to read a few plain status structs. I am moving those plain types into a shared ui/update_state.h that the adapter, the updater and the UI all include. I am not forward-declaring them, because the UI needs the complete types inside VersionInputs.

Here I only remove the two definitions and add the include. Their fields and enum values must stay exactly as they are so existing callers still compile. The UI side then switches to a WindowModel built from App. Tests should check that readVersionInputs behaves the same through windowModelFor. Without an adapter or updater, the model's checkNow, beginUpdate and onUpdateChange should be empty. With both present, the model's commands should reach them, and one change listener should hear both the adapter and the updater.